When the screen is shown scaled to fit the window, it redraws far too slowly. Every change, such as a meter moving, makes the whole screen get painted again at the window's scale. On large displays that costs several times what the program's entire drawing costs at 100 %. Scaled, shapes also come out antialiased even where a widget did not ask for it, so they look different from actual size. The scaled screen should stay smooth and responsive, and it should look like the 100 % screen, only larger.

Right now screen_view puts the main window into a QGraphicsProxyWidget and scales the view in fit(). The proxy has no cache mode, so every update inside the screen is drawn again through the view's transform. The meters update constantly, which makes this the dominant drawing cost. The view also turns on QPainter::Antialiasing for everything. That overrides what each widget picks for itself, so shapes look softer at any scale than they do at 100 %. I want to keep SmoothPixmapTransform and TextAntialiasing so pictures and text stay smooth when scaled, and drop the blanket Antialiasing.

For speed I'm going to set DeviceCoordinateCache on the proxy. The screen is then rendered once at the view's actual scale and kept, and an update repaints only the changed region into that picture. ItemCoordinateCache looks tempting, but it would keep a picture at the item's own resolution and stretch it, which blurs exactly what the scaling is meant to show sharply. The catch is that the kept picture lives in the process-wide QPixmapCache. A 4K viewport's picture is around 30 MB, probably more than the cache's default limit. If it doesn't fit, the picture gets evicted and we are back to drawing everything every time.

So in fit(), after the transform is set, I work out the viewport's picture size at 4 bytes per pixel in KB. If the current limit is below twice that, I raise it to twice that, so a resize's old and new pictures can coexist. I only ever raise the limit, never lower it, so other users of the cache aren't squeezed. Tests should check that the proxy uses the device cache and that the cache limit covers the viewport after fit(). They should probably also check that widgets opened over the screen, like the text entry, still land exactly on their targets at an odd scale.